The live view needs exactly one model per main window. That model should be created the first time a batch is available, should live as long as the window, and should be the same object each later time someone asks for it. Today nothing guarantees this, so callers could end up with duplicate or dangling models.

Today a LiveViewModel is built directly from a parent, a batch and a LiveViewSetup, and nothing ties one instance to a window. Any caller that wants "the" model has to keep its own pointer or build a new one. I want a single lookup that returns the window's model. It builds the model the first time, and building only makes sense once there is a batch. Rather than keep a member pointer or a static map, I make the model a Qt child of the window. Then ownership and lifetime follow the window, and finding the model is just findChild with FindDirectChildrenOnly, which avoids picking up some deeper model. If no batch exists and no model exists yet, the call returns null.

The edge cases for a test are these. First, a null batch yields null and creates nothing. Second, the first call with a batch gives a model whose parent is the window. Third, a later call with another setup returns the very same model and does not build a second one. Callers that construct the model themselves probably need a look.